The main-window design tests pin exact twip coordinates and bare control indexes: every bar's left edge, every scale label's top, every panel's position, font sizes and image sizes. Any small layout change breaks them, and they never say what the layout must achieve. Nothing checks that a scale label sits at the height its value reaches, that grid lines run through labels, that the dose segments join neighbouring bars, or that the panels stack without touching. The tests should state these relations and refer to controls by their role, so a layout can be adjusted and still be checked.

Today ThePlotGeometry repeats the layout's arithmetic back at it. It expects tgt[i] at 1020 + 90·i with width 75, bar[i] from 1065 + 90·i to 1155 + 90·i, lbl[i] tops at 5895 − 600·(i − 1), the dose tops and grid heights as literal arrays, and lne[1] at 6600. The panel test hard-codes left 9600, width 2895 and tops 240, 1680 and 4440 for Shape1[0], [4] and [1]. None of this says why these numbers are right. If someone shifts the base line, the test fails for a reason that does not matter, and it still cannot catch a label that has drifted off its value.

The header now gives roles to these controls: kPanels in drawing order, kAlarmBox, kLogo, and a graph namespace with kMinuteBars, kPeakBar, kPeakMarker, kSegments, kCpmAxis, kTimeAxis, kCpmGrid, kDoseGrid, the value ranges, kBaseY, kTopY and kSlotPitch. IndexRange lets me write for (int i : graph::kCpmGrid). I want the test written against these names and against relations between them, not against a copy of graphArea's numbers.

For the scales, a value at position k of n should stand at kBaseY − kFullHeight·(k+1)/n. I compare that to the vertical middle of each label. The label geometry is an integer twip rectangle that is drawn in pixels, so I allow 1.5 pixels, at 15 twips per pixel at 96 dpi. By my arithmetic the current CPM labels miss by 7.5 twips and the dose labels by 12.5. That is probably within the tolerance, but I should check it once kFullHeight's value is confirmed. Every CPM and dose grid line must be horizontal and lie within one pixel of some label's middle. The top CPM grid line sits at kTopY and the time axis at kBaseY. CPM labels stay left of the vertical axis, and dose labels start right of the dose grid's end. The grid check needs std::abs, hence cstdlib.

For the bars, each minute bar has positive width and its bottom at kBaseY − 180, since it is empty and sits over the time axis. Neighbouring bars are kSlotPitch apart with a gap between them. The first bar is right of the vertical axis, and the newest ends before the time axis does. Segment i must start within bar i and end within bar i+1. The current 1065/1155 values meet that, but the 90-twip pitch alone does not guarantee it. The peak bar sits between the axis and the first slot, and the "*" marker covers its whole width. The time labels lie below the base line and inside clientHeight, and stay hidden. The alarm banner stays inside its red box, and the box begins above kTopY.

In the panel test, the panels share the first panel's left and width, and each starts strictly below the end of the one before. The column filter uses panels[0].left, not 9600. The logo must not overlap panels.back().

I am dropping the exact font points, the Image1 sizes, label alignment, and the alarm line's width and dotted-ness from this test. I should check whether they are worth keeping as design facts in some other test, because these relations no longer pin them. The file's header comment needs to describe the new intent too.